Reading a file's version reads the whole content head just to check whether the file starts with "MZ". For most files that are not executable images, this means a large read to learn nothing. The check should read only the first couple of bytes. Later reads of the head should still return the file's true bytes and report a file that shrank.

Today fileVersionOf rejects files that are not regular or are smaller than 64 bytes. After that it calls content.head(). head() reads min(size, HeadBytes) bytes in one pass, all to test a two-byte "MZ" prefix. For a non-PE file, almost all of that read is wasted. I want FileContent to read its head only as far as a caller asks, keep what it has read, and extend it on a later request. head() then becomes start(HeadBytes), and this function calls start(2). throwIfFailed still follows, so a read error surfaces before the prefix check.

The hard part is the incremental read. A file can shrink between the first short read and the later full head read. That must still count as ending short: the head is cleared, the content is closed, and null comes back. Requests are clamped to the whole head, and an empty regular file still returns an empty head without opening anything. The test needs a file larger than the head. It should check start(2) against the first bytes. It should then check that a later head() equals the file's own first HeadBytes, and that start(100) returns the same buffer. Finally, it should truncate the file between the two calls and expect null plus a Failure from throwIfFailed.